The limit on formula evaluations that get cut off is shared by the whole report. So one slow formula column can use it up and leave later formula columns empty even when they would evaluate fine. Each formula column should get its own allowance, and the report's overall time limit should still bound the build as a whole.

Today kMostCutOffEvaluations is described as the number of cut-off evaluations allowed "in one report" before the rest of the column is left empty. Each cut-off costs a new evaluator process. The budget is global, but the consequence (leaving a column empty) and formula_given_up_notice(column) are both per column. That mismatch lets one bad formula starve every column after it. I want the count to apply per formula column. I don't want to simply raise the constant, because a larger shared budget still lets a single column take all of it. The worry about runaway cost across many columns is covered by the build's time limit, so the comment should say that. The value 5 stays.

The building code that counts cut-offs probably keeps one counter for the whole report. It needs a look so that the counter resets for each formula column. Once a column gives up, its notice should name only that column. Tests should use two formula columns, where the first exceeds its cut-offs and the second still evaluates. They should check that the given-up notice names only the first formula.